The room and class numbers given to reports are read by their own ad hoc rule, while other room arguments, such as the one for printing sheets, go through a separate check. I want every such whole-number argument read by one shared rule, so the same text is accepted or refused the same way everywhere.

Right now `ordinal` trims the text, calls `toInt`, and refuses anything that fails to convert or is below zero. That is a private rule for one spot. The sheets command does its own `toInt` with a floor of 1, and it does not trim. So what a user may type for a room depends on which command they use. The project already has `NumberText::wholeNumber`, which takes a lower and an upper bound. I'll call it with 0 and `std::numeric_limits<int>::max()`, then cast the `qint64` result to `int`. The upper bound makes that cast exact. I'm reusing that helper rather than tightening `toInt` locally, so any later change to what counts as a number reaches every caller at once.

The sheets command gets the same treatment with a floor of 1. Report arguments keep a floor of 0, as the comment on `ordinal` says. I still need to look at how `wholeNumber` handles surrounding blanks, signs and empty text, because trimming is no longer done here. A test should pin down these cases:
- "0" and "3" are accepted.
- "-1" is refused.
- Non-numeric text is refused.
- A value beyond the int range is refused.
- The same inputs behave the same way in the sheets command, apart from its floor of 1.